The test helper that launches the relay server carries its own Linux-only setup, so that the child process is killed when the test process dies. Other test helpers that spawn child processes probably need the same behaviour, and right now each would have to copy that platform code. I want the "die with the test" behaviour defined in one shared place and reused here. I also want to drop the helper's unused string-URL accessor and tidy the trivial one-line accessors.

Right now RelayProcess's constructor calls setChildProcessModifier on its QProcess with a lambda that runs prctl(PR_SET_PDEATHSIG, SIGKILL). This is guarded by __linux__, which pulls sys/prctl.h into this header. That keeps an orphaned korvo-relay from outliving a crashed or killed test run. The logic is generic, though, and nothing ties it to the relay. Any spawned helper binary wants it. Instead of copying the ifdef block, I'll call a shared dieWithTheTest(QProcess&) helper, which probably lives in TestApplication.h, and include that header. The platform guard and the prctl include then move with it. On non-Linux hosts the call probably stays a no-op, as today. It has to be applied before start(), and the call sits there.

baseURL() returned url() as a std::string. It is probably unused now, but I still need to check for callers before removing it along with the <string> include. csignal stays, since kill() still sends SIGTERM. The destructor, isRunning() and port() keep their behaviour and only collapse to single lines. A test can't easily check for parent-death behaviour. The key thing to confirm is that the relay tests still start the relay, read the port, and shut it down cleanly.